Saving the settings file on exit fails silently. If the folder cannot be made or the file cannot be written, the caller only learns "false" and nobody knows why. The failure should carry a readable message naming the folder or the write problem, so it can be logged.

Today writeFile returns a bool. It is false when QDir().mkpath on the file's absolute folder fails, and otherwise it is whatever platform::FileIO::writeText(...).ok() gives. The .ok() call suggests writeText already returns a core::Result that carries an error message, and this code throws that message away. Form_Unload ignores the bool completely. I want writeFile to return core::Result<> and pass writeText's result straight through. The mkpath failure gets its own core::fail message naming the folder in native separators, which fits how generatePage now reports refusals through Result.

Keeping the bool and logging inside writeFile would tie a settings helper to the log. Closing still continues no matter what, and the previous file stays as it was. The caller in Form_Unload has to change. The window is already closing, so it should log with qWarning instead of showing a dialog. Any other callers of writeFile probably need a look too. A test should check that an unwritable folder gives a failed result whose message contains that folder's path.